The test that checks the generated pictures keeps its own hand-written copy of every sprite the game cuts at start-up: picture, frame size, last frame and cell positions, plus a loop for the ten horse rows. That copy can drift from the game's real sprite list without anyone noticing, so the test could pass while the game loads a cell that is empty or out of bounds. The test should check exactly the sprites the game itself declares, and keep its own list only for the single-screen pictures that are not part of the game's sprite list.

Right now the picture test builds its expectations from two hard-coded sources. kCells lists every manifest sprite (track, trees, menus, the sprites.bmp and sprites2.bmp cuts, sprites3.bmp, todayschamp.bmp) and then, after a comment, the single-screen pictures such as intro.bmp and the player tabs. RunnerCells produces the horses: ten rows of horses.bmp, each 106 by 56 with eleven frames, placed at 1 + 107 * i across and 1 + 57 * r down. AllCells concatenates runners and kCells, and the checks walk that list, loading each picture through the game's reader and testing that cells are full, borders empty and the key in place.

The problem is that none of this is tied to what the game actually uses. The manifest table lives in the game, and this file is a transcription of it. If someone moves a cell, adds a sprite or changes a frame count in the game, the test keeps checking the old geometry. Some entries in the copy already look inconsistent, with a last frame of 1 but two cells listed, or a last frame of 2 with only one cell. I can't tell from here which side is right. That is exactly the kind of question that goes away once the test reads the game's own table.

So I'll have the test pull rows from ManifestSprites() in platform/asset_manifest.h and turn each SpriteRow into a Cell with the same picture, width, height, lastFrame and cells. The cells come across through a vector built from the row's cells range, so it doesn't matter whether the manifest stores them as an array, a span or a vector. SpriteCell no longer gets defined locally. The test relies on the one that comes with the manifest header, which has to carry frame, x and y with the same meaning the local struct had. I'm not keeping a hard-coded list and cross-checking it against the manifest. That would still leave two copies to maintain and wouldn't add coverage the loading checks don't already give.

The single-screen pictures are not part of the manifest, so they stay hard-coded. I'm renaming the list to kScreenCells, with a comment saying these are the pictures screens load outside the manifest. AllCells now yields the manifest rows first and the screen cells after. The old RunnerCells loop goes away, which means the horse rows must come from the manifest. I still need to confirm that ManifestSprites() really includes all ten horses.bmp rows, or the test quietly loses that coverage. The order of cells changes, but the checks treat each cell on its own, so that should not matter.

Other pieces stay hand-written: kLeastSizes, the minimum sheet sizes, and kOpaque, the pictures with no see-through pixels. If the manifest brings in a picture that kLeastSizes doesn't mention, or needs a bigger sheet than listed, the size expectations will need a look. The asset manifest header must also be reachable from the test target's include paths and link setup. I haven't verified that yet.

What the test should pin down after this is that every row the game declares loads from the generated pictures with every listed cell full and inside the sheet, borders empty and the key correct, and that the screen pictures still pass the same checks. A change to the manifest then shows up as a test failure instead of an unnoticed mismatch. The file's leading comment should say the sprites are the game's manifest's, so the source of truth is clear.